zelm runs only on X11 today: the demo and the XScreenSaver hack modes both need an X server. On a Wayland desktop it cannot act as a screensaver for the idle daemons and lockers that start a program. I want a Wayland saver mode, started with `--overlay`, that accepts the same saver options as the hack modes. I also want a way to force the display system with `--x11` or `--wayland` in every mode. Without such a flag, Wayland should be used when a compositor is running.

Right now parse_hack_request recognises only -root and -window-id as hack targets. If neither is given, it returns a default HackRequest and leaves the arguments to the run modes. The saver options (delay, fps, heightfield, alt-blend) therefore count only alongside an X11 target. I need a third target, HackTarget::overlay, that goes through the same option loop, so that `--overlay --delay 0 --fps` gets the same handling. An unknown argument must still be refused with usage. I also need a DisplayChoice in the request. Its value has to survive the early return for the plain run modes, so I copy it into the fresh request instead of returning HackRequest{}. The last of `--x11` and `--wayland` given wins, because each one simply overwrites the field.

Some combinations make no sense, and I reject them outright rather than quietly picking one. `--overlay` with -root or -window-id is refused. Those options are XScreenSaver's on X11, so an X11 target together with `--wayland` is refused too. -root with `--x11` stays valid. The check for no target at all has to count overlay too, or `--overlay` on its own would fall through to the run modes. The target is chosen with overlay first, then window, then the environment or root. Elsewhere, main needs a shell chooser that honours the choice and probes $WAYLAND_DISPLAY, with builds that can leave out either backend. Tests should pin down that overlay takes the options, that `--bogus` and `-root` with `--overlay` are bad, that `--wayland` with -window-id is bad, and that the last display flag counts in every mode.